The render command can only draw the first recording of a command that names further ones with --also. Users want to render any of those further recordings, read with its own options, regions and noise region, under the parameter file's currents exactly as fit and polish treat it.

Today the fit job reads each further recording inline. It saves the `params` currents and `status.headerLines`, calls `LoadAndApply`, copies the currents back, then calls `ApplyRegions`. Polish's `AlsoSamples` does a lighter version of the same thing. It keeps `headerLines` but does not put the currents back, so a further recording's holding level can probably leak into Vhold there. Render would need this same sequence a third time. So I am lifting it into one shared helper, `LoadFurtherRecording`, next to `ApplyRegions`, and declaring it in the header. Copying the sequence again would let the three drift further apart.

The helper restores both `headerLines` and the currents whether or not the read succeeds, and applies the regions only on success. Fit and polish then call it, and render calls it when `command.recording > 1`, indexing `also[recording - 2]`. How the parser bounds `recording` against `also.size()` still needs a look. Tests should pin down several things: render of recording 2 shows that file's data and regions; currents and Vhold stay the parameter file's after a further load; and an unreadable further file gives kExitFileError.